The personnel list view reads every row of the selected list into memory at once. With large staff lists, opening or refreshing the view is slow and memory-heavy, even though the grid only ever shows a screenful. The view should load only what it needs and fetch the rest as the user scrolls. Search, row numbering and the other grid actions must keep working as they do now.

Right now CViewPsn keeps a db::CADORecordset in m_rows, and rows() returns its db::ResultSet, so building the view pulls the whole query result up front. The comment in the header already says that row numbers are positions in rows() and that the first three columns are the hidden keys PID, DID and AID. So the grid only really needs the keys of every row ahead of time; the other fields can come in blocks when the grid shows them. core::PagedRows does that, and it is a core::GridRowSource. I'll make m_rows a PagedRows and have rows() return the GridRowSource interface, so callers don't depend on a concrete result set. Cell access changes from at(row, col) to value(row, col), and the existing test needs the same change.

One catch is that search() and any other code that scans every row (search by number or name, selection lookups, perhaps export) would now force every block to load. I'll add a const findRow(column, text) that returns the first listed row whose field equals text without regard to case, or -1, and route search() through it. Whether it can match without fetching whole rows needs a look in the .cpp. Row positions must stay the same after reorder, delete and refresh. A test should check that value() still returns the department cell and that findRow finds a known name and returns -1 for a missing one.